There is no way today to set the parameters for nodule volume measurement before running it. The parameters are the background, ground-glass and solid attenuations, the GG/SN threshold, the pure percent, the low and high clamps and the target DeltaR. Users need a "Nodule Volume Measurement" dialog that edits these values, keeps them between runs, and changes nothing when cancelled. The measurement can then be tuned per case instead of running with fixed values.

The dialog file already follows one pattern, seen in TW_DlgVolNormalize: a TW_DIALOG is filled with Real fields, TW_RunDialog runs it, and outputs are written only when it returns true. The nodule volume measurement needs its own persistent parameter record. I will define a global VA_VOLNODEPARM, g_NodVolParms, declare it extern in the header, and include roi/NoduleVolume.h there for the type. This matches the existing extern g_LinConvParms. The CDrawSet::NodVolume entry points will probably read from it. Passing parameters through each call would not let the values carry over between runs.

The four attenuations are integer fields, but I edit them as doubles because only Real fields are used here. The range is 0 to 65200, and on OK the int32_t cast truncates toward zero. Pure percent, high clamp and target DeltaR use 0 to 100, and low clamp uses 0 to 1. All eight values are copied into locals first, so a cancel leaves g_NodVolParms untouched. A test should confirm that cancel writes nothing, and that OK truncates values such as 120.9 to 120 while storing the four double fields exactly.